Scanning a large mailbox into the address list is slower than it should be. Each address's email and name is looked up in the text tables one at a time, and with tables of many thousands of texts every lookup stalls on a cache miss. Merging tables already avoids this stall, but scanning does not. Scanning should avoid it too. It must still give exactly the same ids and records as now, including each record's day and decoded name, and records dropped for lack of room must still be dropped.

TextTable already has private PrefetchSlot and PrefetchFirstProbe that take a bare hash, plus a private Intern(text, hash). Only InternAll uses the prefetches, running a few texts ahead. The first-probe prefetch fetches only the start of the stored text, so comparing a long text can still miss near its end. I want a scanner to do what InternAll does: hash each text while it is in cache, prefetch its slot, then its first probe, and intern it a little later. For that, a public static Hash, a public Intern with a hash, and public prefetches taking the text together with its hash. With the text's length, the first probe can also touch the stored text's end. I form that end as an integer address rather than a pointer, because the slot may hold a shorter text and the address can fall past the block.

The scan now compares list.Count() before and after Append to learn whether the record was kept. A deferring caller needs Append to return that directly, so it becomes bool, with an overload taking hashed texts. The scan then goes through a buffering appender that takes the day and the decoded name along with each record, so NoteDay and NoteDecodedName still reach the right record. The buffered texts must outlive the deferral, which I still need to check in the appender. It needs a final Flush after the last message. Tests should pin down that ids and record order match one-by-one interning, that dropped records report false and get no day, that decoded names land on the matching record, and that nothing is lost at the end of the input. InternAll's results should stay unchanged.